When the secret store is locked or unavailable at start-up, the SMTP password field loads empty. Saving the settings without touching that field then overwrites the password the store actually holds, so a password kept in the keyring is lost. An unchanged field must leave the stored password alone. Tests also need a way to install settings that use their own secret store.

Today, when the store throws ESecretStoreError during LoadSmtpPass, fStoredSmtpPass is reset and SmtpPass takes whatever the CONFIG table held, often nothing. SaveSmtpPass skips the write only when fStoredSmtpPass equals the new password. An unknown value never equals anything, so every save writes the field to the store. If the store has become available again by then, an empty field removes the password it was keeping. I will record what Load put in SmtpPass in that failure case, in a new fUnverifiedSmtpPass. Save will then skip the write while the store's content is still unknown and the field still matches that value. A real edit still reaches the store.

I don't want to treat an empty field as "keep", because a user who clears the password on purpose should still be able to remove it. In the header I also need a SetInstanceForTesting next to FreeInstance, so tests can replace the process-wide TSettings. A test should lock the store, load, unlock, save and check the stored password survives. It should then modify the field and check the new value gets written.